The conversion of a network discovery reply into a card record (name, IP, subnet mask, gateway, reversed byte order) lives only inside the motion manager's file. Other code that reads discovery replies needs the same layout, so the conversion should sit with the protocol code and be reusable.

Right now UpdateNetAllCardInfo fills m_cardList from each discovery reply through a file-local helper, NetworkCard. That helper marks the card as network with usbNumber 0 and copies 16 name bytes starting at offset 10. It then fills ip, subnetMask and gateway by walking backwards from reply offsets 29, 33 and 37, because each address arrives as a word whose first octet is its last byte. Since it sits in an anonymous namespace, no one else can use that knowledge of the reply layout, and any other reader would have to copy the offsets. I am moving the conversion next to the DiscoveryReply type in motionlink as CardFromDiscoveryReply and calling that instead. This is better than keeping a local copy or exposing the anonymous helper, because the byte layout belongs to the protocol, not the manager.

The moved function has to keep the exact behaviour: zero-initialised CardInfo, the same offsets, and the reversed octets. The selection check against m_ipString through AddressText stays where it is. A test should build a reply with known bytes and check the name, all three addresses in their reversed order, isNetwork, and usbNumber.